Saving a data file warns that another program changed it whenever the file's times moved, even if its bytes are the same: a touch, new rights or a new link is enough. The read-ahead also throws away a finished read for the same reason. On file systems that keep whole seconds (FAT, many network and cloud mounts), a program that sets the modification time back can hide a real change. The check should answer one question: does the file still hold the bytes that were loaded?

Today `standVon` stores the device, inode, size and both times in `Stand`. It keeps a checksum only when the file was written within the last two seconds. So an older file that was only touched or given other rights has no checksum. Its changed ctime then reads as a change, and `unveraendert` probably reports it as one. The read-ahead in `Vorauslesen` has its own `Kennung` and hands records over only when the before and after identities match exactly. A chmod during a long read therefore discards the whole read. On the other side, `zeitenReichen` trusts the times on whole-second file systems, where resetting the mtime can also reset the ctime.

My plan is to always take the checksum from the bytes already in memory. That runs at memory speed and needs no second read, so the two-second rule can go. I will move `Kennung` and `kennung` into the data-file namespace and embed it in `Stand`, so the loader and the read-ahead share one notion of identity. `haeltNoch` accepts the file when the identity is equal and the times can be trusted. Otherwise a checksum decides, and only if the size matches. With no checksum, only equal identity counts. `ganzeSekunden` makes `zeitenReichen` false whenever the step is a second or more. `unveraendert` stays the wider check that also passes a missing file. `abholen` should use `haeltNoch`, and `gelesen` becomes a plain flag.

The callers of the old `Stand` fields and of `Vorauslesen::kennung` still need a look. Tests should pin down four cases: a touched or chmod'd file with the same bytes still counts as unchanged; a same-size file with other bytes counts as changed; a size change counts as changed without hashing; and a whole-second mtime never trusts the times alone.